The test that stops the tool with TERM, INT or HUP is unreliable when the process vanishes early. If the tool is already gone before it installs its signal handler, the wait for the handler keeps polling a status file that no longer has anything in it until its time runs out, instead of acting at once. When that start fails, the test also goes on to the exit check and adds a second, misleading failure. The test should report one clear cause, promptly. Its comment should also say plainly that moments after 0 ms are covered too.

In `Session`, when `earlySignal` is set, a loop polls the process's status text until `StartMs` runs out. It sends the signal once the text shows a zombie state or the `SigCgt` mask has the bit for `earlySignal`, sleeping `signalMoment` ms first. If the process is already fully gone, `readFile(status)` probably returns an empty array. Neither condition can then match, so the loop spins without pausing until the deadline, and what happens after the loop still needs a look. I treat an empty read like the zombie case. The loop then sleeps `signalMoment` ms, goes to the `kill` and returns. The `QCOMPARE` on `kill` then either succeeds or fails at once with a real cause (the process is gone), rather than showing up later as a timeout. I prefer this to adding a separate exit-state check through `QProcess`, because the status text is already read on every pass.

That failure happens inside `s.start()`, and a failed `QCOMPARE` only returns from the helper. The test body in `stopSignalEndsTheProcessAsExitDoes` would still run `waitForFinished(ReportMs)` and the exit-status `QVERIFY2`, stacking a second failure and a wait on top. So right after `s.start()` I check `QTest::currentTestFailed()` and return. I also rewrap the long `QVERIFY2` condition.

The comment above the `_data` function is updated to match the rows. Moments of 0 ms and later all start from the instant the handler is on. Only when a busy machine lets the start get further is the case tried again. A test should cover a process that has already gone, where it fails fast with the `kill` result alone, and a normal run, which still ends with status 0 and leaves the files as they were.